The weight-file checks that every backend runs before using a Faldera network look at the metadata, each tensor's name, type and shape, and the fixed pack and unpack weights. They never look at the learned values themselves. A file that has the right shapes but holds a NaN or an infinity in a trunk, residual, post-conv or output tensor loads without complaint, and then that value spreads through every output. Loading should refuse such a file with an error that names the network, the tensor and where the bad value sits, and should leave the network unloaded.

Right now CheckFalderaWeights checks the metadata first. It then calls nn::RequireF32Tensor on pack and unpack and compares both exactly against the expected host weights through RequireExactHostWeight. After that it takes every learned tensor with nn::RequireF32Tensor and only the expected shape: the trunk weights and biases for each of Arch::kTrunkDepth layers, then residual, post_conv and output. Shape is the only gate on those tensors. Because the fixed weights must match exactly, a non-finite value can't slip in there. The learned tensors are the gap, and a single NaN in any one of them poisons every pixel the network produces.

I'll add a helper in the anonymous namespace, next to RequireExactHostWeight. It runs the same RequireF32Tensor call and then scans tensor.data with std::isfinite. On the first bad value it throws std::runtime_error, and the message holds the network name, the tensor name and the flat index. Every backend shares this check, so one scan here covers all of them. Doing it in each backend's re-layout code would repeat the logic and could drift between backends. I also want the shape check to stay first, so a file with a wrong shape still gets the same shape error it gets today.

Inside CheckFalderaWeights I'll use a small lambda that captures map and network. That keeps each assignment to one line and keeps the call order exactly as it is, including output.bias before output.weight, which the existing comment notes. The order decides which error a broken file reports first, so it must not change. The added comment at the top of the file will say that each learned tensor is checked for shape and then for finite values. The header comment describing the checks needs the same wording.

The edge cases: std::isfinite rejects NaN and both infinities, and it lets subnormals and very large finite values through. I will treat those as valid weights. Reporting only the first bad index is enough to diagnose a broken file. The scan touches every learned value once, which costs little next to reading the file. I need the <initializer_list> include for the shape parameter. The fixed tensors keep their exact comparison, and it already rejects non-finite values.

For tests, the loader test reads a manifest of deliberately broken fixtures and expects each to be refused while the network stays unloaded. I'll add fixtures with a NaN and with an infinity in a learned tensor, each with its expected error text, so the manifest's minimum entry count goes from 12 to 14. The tests should pin down that such a file is refused with the non-finite message, and that the valid fixtures still load and match the double-precision reference.